Stereographic output puts poles from both hemispheres on the same projection by default, so opposite directions crowd the picture and it reads differently from a conventional pole figure. The default should show one hemisphere, and users should still be able to ask for both with `--hemisphere both`. The tests need to follow the new default.

Every table row already carries a hemisphere column, and today all poles seem to be drawn whichever side they fall on. Once the default keeps only one hemisphere, two tests that quietly depend on the old behaviour need adjusting. OverlayCoincidence, in ParallelPlanesAndDirectionsFallOnOneSpot, checks that parallel planes and directions from each overlay land on one spot for every pair. With one hemisphere, some pairs would drop out depending on the view given by `--direction 2 3 5 --turn 17`. So I pass `--hemisphere both` explicitly there and note why in a comment. I prefer that to choosing a view where everything happens to land on one side, which would be fragile.

In RelationshipRender, SecondCrystalIsDrawnInItsOwnRoleWithALegend renders the K-S relationship, variant 3, at `--range 1`. With half the sphere hidden, that small range probably leaves too few second-crystal poles to make the role and legend checks meaningful. Raising it to `--range 2` should keep enough poles visible. The expected header stays h,k,l,x,y,hemisphere,crystal,variant. Tests that pin the new single-hemisphere default itself probably still need a look.